The size of a SQLite record value's content, given its serial type, is worked out in two places. The carver and the check that carved text stays whole each keep their own copy of the same rule. The copies can drift apart, and the two would then disagree about where each field lies. I want one shared definition that both use, with the same results as today.

This file has a local serialContentSize. It maps serial types 0–7 through a fixed table, 0, 1, 2, 3, 4, 6, 8, 8. Types from 12 up to just below 2^63 give (type − 12) / 2. Everything else gives 0. carvedTextsAreWhole uses it twice: once to sum content sizes, capped at 2^40, to decide whether the record spills to an overflow page, and again to step through each text field. The carver's contentSize follows the same rule, bounded by its own highBit, which is probably 2^63. If the two diverged, the whole-text check would read fields at offsets the carver never used.

I'm moving the function to a static member of ByteView, which both files already use, and deleting both local copies. A free function in a new header is another option, but ByteView already handles record bytes and varints, so the rule fits there. The body moves over unchanged, so behaviour stays the same for every type. That includes the reserved types 10 and 11 and anything at or above 2^63 returning 0. A test should pin these values: 0 for NULL, the constants 8 and 9, and the reserved types; the fixed sizes 1, 2, 3, 4, 6 and 8; (n − 12) / 2 for both blob and text types; and 0 at 2^63.